In the chip search dialog, Enter or Select takes whatever row is highlighted, and the first result is always highlighted after a search. A partial name can therefore pick the wrong chip without warning. Enter should take only a row named exactly as typed, in any letter case, or a row the person moved to. Otherwise it should pick nothing and ask the person to choose a row.

Today ChipSearch holds only the results and the count text. After each search the dialog highlights row 0 and takes whatever the grid's current index is. Typing "GD25Q" and pressing Enter therefore quietly selects the first GD25Q part. I want the search itself to remember which row is chosen, rather than the dialog reading grid state. That way the rule lives in core code a test can reach. I'll add an optional chosen index to ChipSearch. Search sets it to the row whose name equals the text, ignoring case, and ShowCandidates leaves it empty, so detection never picks for the person. ChooseRow ignores indices past the results.

The dialog has to follow this. On currentRowChanged it calls ChooseRow. ShowResults clears the selection and highlights only the chosen row. SelectCurrent shows a new chooseRow note text when there is no chosen row. Up/Down in the search text will move through the rows, and searching moves to textEdited. A test should pin down these cases: a partial name chooses nothing; ChooseRow accepts valid rows and leaves the choice unchanged for an out-of-range index; a lowercase full name chooses the exact row and Select accepts it; and candidates leave the choice empty.